When a simple listing shows entries beneath a path, such as "/d/Sub/.", that path is plainly a folder. The reader still reports it as a bare path, indistinguishable from a file. Known folders should come out marked as folders. Paths with nothing listed beneath them should stay as they are, since they may be files or unread folders, so comparisons stop treating a known directory like a file.

The simple-listing case in ReadListingText already drops "." and ".." noise and de-duplicates. For the listing "/d/.", "/d/..", "/d/Sub", "/d/a.txt", "/d/Sub/.", "/d/a.txt" it yields "/d/Sub -1" and "/d/a.txt -1". So "/d/Sub" loses the one fact the listing proves, that it has something under it. I plan to mark such a path with a trailing slash when it is the prefix of another listed path. This follows the way directories probably already appear elsewhere in this reader. A folder-only "/d/Sub/." entry counts as evidence too. "/d/a.txt" has no children, so it stays unmarked and ambiguous. I will not guess from the name or extension.

The size stays -1 because simple listings only give presence. The relative case "./Sub/b" with "./a.txt" should not change: no bare "./Sub" line exists to mark, and I must not invent a parent entry. The test pins down "/d/Sub/ -1" together with "/d/a.txt -1", and that the form is still Simple. Code that compares these entries probably needs a look so that "/d/Sub/" matches a directory entry from the other side.